Backing up the terminal's enroll data today means the caller has to hand over raw datasets. These are the enroll store's view and scratch dataset, the enroll table, and the name-list query on Log.mdb. The backup then runs hard-coded SQL against them. Callers and tests should pass only the enroll store, the name list and the report. The table details should stay inside those objects.

Right now BackupEnrollData takes a TEnrollStore struct holding two TDataSet references and a report, plus a TEnrollBackupTables pair that exposes the enroll dataset and the names dataset. The body issues its own "delete * from tblEnroll", "SELECT * FROM tblEnroll", "delete FROM temp" and "insert into temp" statements. It also rebuilds a local TEnrollStore just to swap in the enable-at-end report. So every caller, the form's BitBtn1Click and the tests alike, has to know which datasets play which role. I want TEnrollStore to become a class that owns its two datasets and exposes Rows, Connection, OpenAll, Close, Clear and Contains. The name list gets the same treatment: Clear, Add and Connection. The backup then takes the store, a TNameList and a TEnrollReport, and drops the tables struct. A plain wider struct would only move the SQL around; it would not hide it.

The transactions must still open on both files' connections. The commit order and the final re-read in the scope exit have to stay as they are. StoreEnrollRecord needs the report passed in separately. The form, the restore call (which will use Store.Rows()) and the tests' ads.RecordCount checks all need updating. The tests should keep pinning the record counts after success, after a refused connection, after a walk error and after the too-many-items limit.